The telescope window's polling and timed moves need to hold up on slow USB-serial adapters. If the mount loses one reply, or one reply arrives without its closing "#", the RA/Dec fields must never show a spliced or partial reply. They should come back within a few seconds and then stay, and the status line should report the outage only once. Also, on a line running at 9600 baud, a timed move right after opening the link starts counting while the opening stop commands are still being sent. The mount then moves for less time than planned, so guiding corrections come out short.

The paced test line already models a mount that answers "#:GR#" and "#:GD#" at a chosen pace: after a delay, one character every `char_us`, with pauses, 16 ms chunks, or an endless stream. Replies are queued after whatever reply is still going out. What I send leaves instantly, though, and every query gets a complete reply. So the tests cannot yet show two failures I care about. One is a reply that never comes, or comes without its terminator. The other is a move whose timer starts while earlier commands are still in the outgoing buffer.

For the lost cases, I give `Pacing` two indices, `lost_reply` and `lost_hash`, both counted from query 0, and have `PacedLine` number each query it answers. When a query's index matches `lost_reply`, `send` returns without queuing anything. When it matches `lost_hash`, the reply loop stops at the '#'. The dangerous case is the missing hash. Its leftover characters sit on the line and can run into the next reply, so a field could show RA digits glued to a Dec reply. The new test runs 600 ticks half a second apart, with the third reply lost in one case and missing its "#" in the other. On every tick, each field must be either empty or exactly the whole reply. At least 595 ticks must show both fields. The first good tick after the outage must come no more than 3 s after the start of the first bad tick, and no bad tick may follow it. Across everything the status line showed, exactly one message may say the mount is silent or that its reply was cut off. That last check catches a status that flickers on every tick of the recovery.

The production side of recovery probably involves waiting until the line has been quiet before probing. The window test elsewhere now uses such a quiet period, and it treats characters without their "#" as no answer yet. My test does not dictate that mechanism. It only fixes what the user sees.

For the move timing, I make `send` model transmission. Each text finishes `char_us` per character after the later of now and the end of the previous send, and I record in `arrived` each text with the time its last character reached the mount. The line also gets a `drain` that advances the manual clock to the moment everything sent has left. The test's own comment gives the cost: at 9600 baud the four stops of a fresh open take 29 ms to leave. A move counted from the moment of sending would be cut short by that, and a move shorter than 29 ms could be shortened to almost nothing. That is why the amounts are 10, 20 and 100, with `x_tracking_factor` at 1000 and one repeat. I assert six texts reach the mount, the last two being "#:Mw#\r\n" then "#:Qw#\r\n". The gap between their arrivals must be within 1000 µs of amount × 1000 + 1.

I measure arrival at the mount rather than the time of the send calls. That is what the user actually experiences, and it does not depend on how the mount code waits. The likely fix is for `open_link_for_guiding` or `timed_move` to drain the line before starting the clock. Measuring at the mount covers that fix and any other that gives the same result.

Other changes land alongside. `timed_move` gains a `StopWarning` argument so that a stop that cannot go out is reported on the status line, plus a box only when asked. The call in this file uses the default, so it needs no change, but I should check that the default still behaves sensibly here. The `program/parts.h` include is needed for `open_link_for_guiding`, `timed_move` and `status_line`.